When I click a reminder's circle to complete it, its row leaves and the next reminder's circle slides under the pointer. A quick second click, such as a late double-click, then completes that other reminder by accident. A click meant for the row that left should not act on the one that took its place.

Right now CompletionController::toggle only bails out when the shown item carries no reminder. Otherwise it cancels a pending completion or starts one, whatever has just happened to the list. Once a row is removed, the circle below moves up into the same spot, so the next click lands on a different reminder. I want the controller to remember which circle was last moved under the pointer and when, using the shared Clock, and to make toggle ignore clicks on that circle for movedCircleGuardMilliseconds. Other circles keep taking clicks. A list view has to report the move after its layout settles, and it should only report a circle that is different from the one under the pointer before the change.

I compute the elapsed time with msecsTo. If the result is negative, the clock was set back, and I stop holding the circle instead of blocking it indefinitely. At exactly the guard time the click goes through again. Tests should check several things. A click one millisecond before the guard ends does nothing. A click on another circle still saves. A click at the limit starts a pending completion, and the undo click within the delay still works. A clock set back releases the circle.